When a stop's forced termination of the collection thread fails, the button reverts to "开始采集" anyway and the user is told the stop succeeded. A new run can then start alongside the old thread. A start must wait until the stopped run's thread has actually ended, and the user should see that it is still stopping.

Today stop_collection calls force_terminate_thread. It calls stop_pool only when that returns true, but it sets the caption back to "开始采集" and reports "任务停止成功" either way. A thread that outlives the stop's wait is therefore forgotten, and a click on start launches a second run beside it. The control module has no way to ask whether that thread is still alive, so I am adding a collection_thread_running step to RunSteps. Its owner fills it in like the other steps, and when it is left empty it counts as not running. I am also adding a fourth caption state, "正在停止", to the state comment in the header.

On stop I will always stop the pool, because a thread asked to stop posts no further tasks. If termination fails, I show the stopping caption and a "please wait" notice. A start clicked in that state checks the thread again and either repeats the notice or resets the caption and starts the run. The settings become an atomic store, since a new start writes them while workers from the old run may still be reading. Tests should cover the held start, a start after the thread ends, and a start while stale workers are still running under ThreadSanitizer.